When the service install is given one acceptable folder and one it must refuse (such as "/var/" or "/home"), it still creates the service account first, and may hand the acceptable folder over, before failing. A refused install should leave the system untouched: no account created and no folder handed over.

Right now PrepareServiceUser runs useradd as soon as the account is missing. Only then does it walk DataDir and StatusDir, and for each one it checks the cleaned path with OwnableFolder, runs mkpath, checks the canonical path, and chowns. So with a good DataDir and StatusDir set to "/var/", the account already exists and DataDir is already created and chowned by the time the refusal comes. If DataDir itself is refused, the account is still left behind. I will move the cleaned-path check into a separate pass over both folders, placed before the useradd call. I will also lift the refuse lambda out of the loop and give it the folder as a parameter, so both passes share the same error text.

The check on the canonical path has to stay inside the loop, because link targets are only known after mkpath. That part of the ordering does not change here. For the test I want two mixed cases: a good DataDir with StatusDir "/var/", and DataDir "/home" with a good StatusDir. Each should make the install exit with 1, and the calls log, which probably records the useradd and chown runs, should stay empty.